With the current default soundfont, the built-in synthesizer's church organs sound a sub-octave low. The full organ with couplers also needs more headroom. The default should sound at written pitch and stay below full scale. The built-in synth tests must keep proving that a note sounds and then falls silent at the new, quieter output.

The default soundfont moves from TimGM6mb to FluidR3_GM, and FluidTarget's default gain drops from 0.4 to 0.11 to leave headroom for chords on all three divisions. This test sends a note-on (60, velocity 100) with part 0 at level 0x5A and expects `cycle()` in the next period to exceed 1e-3. The gain alone cuts output to roughly a quarter. The new soundfont's samples probably differ in loudness too, so that threshold likely no longer holds for a note that does sound.

I could pin the fixture's gain back to 0.4, but then the test would check a setup nobody ships. Instead I lower the note-on threshold to 2e-4. That is still well above the 1e-5 the release loop treats as silence and the 1e-6 expected before the note. So the test still separates "sounding" from "silent" with margin. The release loop and its 1000-period cap stay as they are.